Converting a library's documents to another currency is slow today. Every affected document is loaded as a full object in a work context, changed, and saved. I want a work context to be able to change a few stored values of many rows of one entity in bulk. The main context should still pick up those changes the way it picks up a saved child's: undo, notifications, and stored values replacing unsaved edits to the same key.

Today the currency change in the other file builds a Pending list of IDs and day keys. For each document it uses a DocumentEntity and clearValues, which sets exchangeRate, exchangeRateDate and amount to nothing, and then saves through the child context. For thousands of documents that is one object, one fault and one dirty set per row, only to rewrite three columns. I am adding a declaration on the context, updateStoredRows. It takes IDs, keys and a RowUpdate callback, and it passes through to a coordinator routine that reads and writes the rows in one transaction. This is better than batching the object saves, because there is nothing to fault and no object graph.

The call is child-only and off the main thread. It has to join saveToParent's writing turn, so that no other save falls between a row's read and its write. This context's own unsaved changes stay out of the update. When the parent is gone it returns false with an error. A test should check the edge cases: an empty ID list succeeds, and mixed entities or an unknown key are refused. It should also check that the main context merges the change like a saved child's.